A shape-flag hit test on a movie clip (`hitTest(x, y, true)`) should report whether the point lands on something the clip actually draws, not merely inside its bounding box. Otherwise a triangle drawn from script counts as hit in its empty corner, and scripts get wrong answers for collisions and clicks.

This class already turns a clip into stage coordinates. It converts twips to pixels for bounds and uses `StageMatrix` in `LocalToGlobal`, but it has no override that answers a shape-level hit, so the shape-flag form probably gets only a bounds answer. I will add a `HitShape` override. It returns false for a null clip or for a non-finite x or y. It treats the clip as invisible if its own placement is hidden, though a clip with no placement still counts. It scales the stage point by 20 into twips and hands it, with the clip's `StageMatrix`, to a new instance-level `HitsShapes`. That walk skips hidden objects, clipping layers and mask sprites, and counts text fields by their box. It relies on a raster `ShapeContains` that applies each layer's fill rule and half the stroke width.

Growing the bounds check would not help, since bounds can never tell apart the two halves of a triangle's box. A test should draw a filled triangle and check that a point inside it hits, a point in the empty corner misses with the flag set, and the same corner still hits without the flag.